Building the blocks derives each crew member's credits, the block-holder line and the day balance, but no view hears about them. After a build, the grid, pairing window and toolbox stay stale. The build should report these figures to whatever views the front end has.

Today BuildBlocks takes the document, the window switches, the Ui, the log, and optionally the settings store and the block rules. It has no route to the front end's views. Whatever it derives stays in the document, and the front end never learns which rows or figures to repaint. I am adding an optional BlockViewSink pointer as the last parameter, defaulting to nullptr. It sits after settings and rules, matching how those two are already passed as nullable pointers, so existing callers and tests that omit it keep compiling unchanged. A forward declaration is enough here. The header comment says the sink hears of the credits, the block-holder line and the day balance.

A null sink has to mean the figures are still derived, just not reported. The implementation must check the pointer before every notification. The frame passes frontEnd_.blockViews(), whose default is a do-nothing sink. LumoraApp::BuildBlocks now returns early when BlocksShown is already set, then calls blocksBuilt. Tests should check two things. A build with a recording sink hears the derived credits, holder line and balance. A build with no sink leaves the document in the same state.